When a tape search finds nothing, the "Не найдено" label does not reach a screen reader as a notification, so a blind user is not told the search missed. The label should report the Notification role with that text as its name, so it is announced when it shows.

Today makeNotification only sets the NotificationMark property on the label and counts on an accessible factory to pick it up. A plain QLabel, though, gets Qt's own interface ahead of any factory, and that interface may already be cached by the time the mark is set. So the miss label keeps reading as static text, and nothing announces it. My fix in makeNotification is to query the interface directly. If it already has the Notification role, I leave it alone. Otherwise I delete the cached one by its unique id and register a NotificationAccessible for the label. That replaces what is there instead of relying on factory order, and calling it a second time does nothing.

The accessibility test should pin this down. I open Find on the tape and look at FindLine's missLabel(). It should report QAccessible::Notification with the name "Не найдено". Then I call Find_Close so the rest of the test runs as before. The test needs the tape_find_line.h header.